Writing the intake history's by-intake file and annual doses CSV leaves the manifest to re-read each finished file from disk just to compute its size and SHA-256. The manifest should instead record these from the bytes as they were streamed, so no file is read twice.

Today `WriteHistory` appends rows to an `output::StreamedFile` for the by-intake output and for the CSV, closes each, then calls `written.Add(path)`. That path-only overload, when `withDigests_` is set, opens the file again and hashes it, which costs a full extra read per file. I am removing that overload from `WrittenFiles` altogether, so every writer must pass what it wrote, either as the bytes through `Add(path, pieces)` or as their digest through `Add(path, Sha256&)`. That overload takes the size from the hash and finishes it, so the hash starts anew. `TextTableSink` is moving to the same model. Here the streamed file should hand over a running `Sha256` of everything `Append` passed through. Whether `StreamedFile` already keeps one, and whether it skips hashing when `withDigests()` is false, still needs a look.

Reading the file back was the obvious fallback, but the bytes are already in hand when they are written. Keeping a hash of that stream is cheaper, and the digest then matches exactly what was written. A test should check that the manifest's size and SHA-256 for both history files equal those of the files' contents on disk.